The drawing-area tests overlap. One test paints a small hand-made sample on the window and on an offscreen image at the screen's density and compares them. Another runs every preset animation on both and compares the window's interior pixel by pixel. The repaint test also checks a second batch that tells us nothing new. This makes the suite slower and harder to read without covering more. I want one test that pins both the screen density and pixel parity over real animations, with a shorter comparison, and the redundant parts removed.

Today `drawsExactlyAsTheOffscreenImageAtTheScreensDensity` shows a `DrawingArea`. When `QT_SCALE_FACTOR` is set, it checks that the device pixel ratio matches it. It also checks that `area.image()` carries that ratio and has the size 448 by 426 scaled up with `qCeil`. It then draws `drawSample` on both the area and an `ImageSurface` and compares the results. `showsThePixelsOfThePlainImageSurface` already builds an `ImageSurface` at `area.devicePixelRatioF()`. It runs each preset through `Animation` for up to 503 ticks, grabs the interior past `DrawingArea::kBorder`, and counts the differing pixels by hand.

The second test already does everything the first does at the pixel level, and it does so with real rotor frames rather than a few lines and a point. The first test's only unique value is its density checks: the ratio against the environment, and the image's ratio and size. I will move those checks to the top of `showsThePixelsOfThePlainImageSurface`, reuse the same `ratio` when constructing `plain`, and drop the first test. `drawSample` then has no callers, so it goes too. The comment on the merged test should say that it runs once at ratio 1 and once with `QT_SCALE_FACTOR=2`, as the old test's comment did.

For the comparison, the hand-written loop checked the size against the `PixelBuffer` and counted mismatches with `pixel()`. I would rather hand two `QImage`s to `QCOMPARE`. `rotavel::raster::qImageView` already turns the buffer into a `QImage`, as the old test used it. The grabbed pixmap and the buffer view may not share a format, so I convert both to `Format_RGB32` before comparing. That makes the test compare colour and not format. `QCOMPARE` on images still fails on a size mismatch. The cost is that the failure message no longer gives the number of differing pixels or the tick. I accept that because the loop is now a few lines, and a failure can be reproduced locally. I will build the interior `QRect` once, before the loop, instead of on every presented frame.

The edge case that matters is the denser screen. At ratio 2 the grab of a logical rectangle should come back at device pixels, and the plain surface is built at the same ratio, so the sizes should agree. The old loop relied on the same thing, so nothing new is assumed. The image-size check with `qCeil` also covers non-integer ratios, if anyone ever runs one.

In `aBatchOfDrawingIsShownWithOneRepaintFromTheEventLoop`, the trailing block does another `PSet`, presents, and expects `before + 2` paints. It repeats what the first batch proved. The animation test presents many frames in a row and compares what is shown each time, so a second batch failing to reach the screen would probably show up there anyway. I will end the test after the check that an empty `present()` adds no paint.

The same pruning is going on in neighbouring suites, such as the merged timer tests, the trimmed accessibility tests and the leaner test helpers. Here I only need to make sure that the slot list in `DrawingAreaTest` matches the remaining functions. The merged test must still pin three things: the ratio follows the screen, the image size and ratio are right, and every presented frame of every preset matches the plain surface exactly, once converted to RGB32.